The test suite has grown past what we want to maintain, and this is happening in several test files at once. In the voxel bucket tests, two broad cases restate behaviour other tests already cover or tie the suite closely to encoder internals. One sweeps every packing mode through a table of hand-tuned spreads. The other walks the smooth and constant bucket paths. I want the voxel bucket file cut back to its focused cases: sixteen-bit float handling, the exact word layout, and box-only writing. The build must stay clean, with no helpers or includes left unused.

Two tests are the heavy ones here. The first, `EveryModeRoundTrips`, runs an 8 x 8 x 4 bucket over flat zero corners through modes 12 down to 1. Each mode has its own `bits` value, picked so that log2(spread x 256) lands inside that mode's band. For each mode it checks that `encodeBucketChannel` returns the expected mode and reports `lowest` and `highest`. It checks that the byte count is 5 plus 4 per packed word and that `voxelPayloadBytes` is one less than that. Finally it decodes through `decodeAll` and compares every voxel against a tolerance built from `voxelSlotWidths`, `twoPowers`, `voxelWiden` and `voxelHigh16`. The second, `ConstantAndSmoothBucketsCarryNoData`, builds a `CbucketBlend` over eight distinct corners and checks `smoothAt` against hand-computed weights. It then checks that a smooth channel encodes to a single byte under `voxelModeSmooth`, and that a flat channel encodes to the byte 13 under `voxelModeConstant` and decodes to the first corner's value.

The first test is tightly coupled to encoder internals. The `bits` table is tuned to where each band's thresholds sit today, so any retuning of the thresholds breaks the test even when the round trip is still correct. The tolerance expression repeats the quantisation rules rather than testing them independently. The smooth and constant test hard-codes the blend weights and a mode byte. What we most need to keep pinned is the exact on-disk form, and `WordLayoutRoundsPositiveAndTruncatesNegativeValues` does that byte for byte against a `want` vector. I am keeping that test, along with `SixteenBitFloats` and `OnlyTheBoxIsWrittenWithMultiplierAndOffset`.

I considered loosening the two tests instead, for example dropping the band-tuned spreads or widening the tolerance. That keeps the maintenance cost and weakens what they assert, so deleting them outright is cleaner. The same pruning applies across the other test files being trimmed. That covers the cloth record and factor tests, the offscreen-clear GL test, three geo-file cases and two geo-new clone and scale tests.

No production code changes, so runtime behaviour is untouched. The risk sits entirely in the test file. Once these two tests are gone, some helpers and names may no longer be referenced in this file. Candidates are `twoPowers`, `voxelSlotWidths`, `voxelWiden`, `voxelHigh16`, `voxelModeSmooth`, `voxelModeConstant`, and possibly `<cmath>` for `std::exp2` or `<algorithm>` for `std::min`.

`decodeAll` still needs a look. If the remaining tests do not call it and it lives in an anonymous namespace here, it would trigger an unused-function warning, and the build may treat that as an error. In the GL test file the same situation applies: `dumpPng` is the only user of `pictureFiles.h`, so that include goes with it.

There is nothing new to assert. The check is that the trimmed file compiles without warnings and that the three remaining voxel bucket tests still pass unchanged. The word-layout test remains the guard on the encoded bytes, including rounding of positive residuals and truncation of negative ones. I also want to confirm that no test fixture or registration elsewhere refers to the deleted test names.